When a read-only command refuses a step that would change the recorder, the error reaches the user in English whatever language the program is set to. That step might be create, write, delete, rename and so on. Other command-line messages are being brought into the translated set, and this one should follow. A user working in another language should see the whole refusal as one natural sentence in that language, with the device path kept as given.

Today `HookFor` gives back, for any access other than `kReadWrite`, a hook that throws `device::DeviceError`. The message is put together by joining "Refused to ", the step name, a space, the device path and ": this command only reads the device." The step names are words like "create", "write", "flush", "set attributes" and "flush folder", and nothing passes through `Translate`, so no translation can happen. Translating the fixed pieces and splicing in an English step verb would still give broken grammar in many languages.

So I'll keep one full sentence for each known step, marked with `ToTranslate`. Each has a `{1}` slot for the path, filled through `language::Fill(language::Translate(...))`. That matches what the profile and JSON reader messages are doing. The sentences go in a small constant table keyed by step name, and a helper looks a step up. A step the table doesn't know still gets the old English sentence, so a new step name added later still produces a clear error rather than nothing. The list of step names needs checking against what the device layer actually passes to the hook, since a misspelled key would quietly fall back to English. The hook's signature stays as it is. A test should pin the English text for a known step so it is unchanged from today. It should also check that an unknown step name still gives the fallback sentence with the path in place.